Names and codes that come from the server, such as asset codes, network names, usernames and market symbols, are dropped into sentences we compose ourselves ("Withdrawals on X are currently disabled", "X address on Y", "Asset · Network"). The app mixes left-to-right and right-to-left text, so a stray direction character or an RTL value can reorder the words around it. Some screens, like the trade history rows, do not treat these values at all. Every server-supplied fragment should show as a self-contained run that cannot change the layout of the text around it, on every screen.

In the withdraw card, `_confirmAndSubmit` and `renderForm` pass the asset code and network name through `serverText` before joining them with our own wording. The name `serverText` describes where the value comes from, not what is done to it, and it is applied unevenly. The trade history card passes `e.symbol`, `e.type` and the upper-cased status into its row cells untouched, even though its symbol label elsewhere goes through `serverText`. I want one helper, `isolatedRun`, whose name says it makes the value a separate directional run. I will call it at every place where server text meets our text, in this card and in the idea, order book, subscription, exchange dialog, copy trading, trade history and API error code. I prefer this to fixing individual labels, because the problem lies in how the strings are put together, not in any one widget.

In this card, `code` is wrapped once and then reused in the Amount and Network fee rows, so those rows get the same treatment with no extra calls. `renderForm` may receive no selected asset and pass an empty `QString`, and the helper has to handle that without breaking the address hint. A test should check that a network name containing RTL characters or direction-control characters leaves the words around it in the "disabled" line and the address hint in their order. It should also fix what an empty input returns.